A UID is limited to 40 bytes including its terminator. That cuts off names written in non-ASCII characters, especially UTF-8 on Linux. A UID should be allowed up to 40 characters in any encoding. One that is too long should fail with its own error code, and that code needs a readable text.

Right now kMaxUIDBytes is 40, and UIDFits only checks the byte size. A UID in a multi-byte encoding therefore fails well short of 40 characters, and the failure comes back as the generic -101. The plan is to count characters instead: a 40-character limit and a 161-byte buffer (40 characters of up to 4 bytes, plus the zero). CopyUID and GetEncodeUIDBySignUID then report -140 for a UID that does not fit. Keeping -101 for overflow would hide the real cause, so a dedicated code is better. It also needs its own entry in the engine's text table.

In this file, -140 goes into kCodeTexts. The array grows from 27 to 28, and the comment that describes which codes the engine owns changes to include -140. EngineText should then return "UID too long: a UID has at most 40 characters." for that code. A test should check that text, and should check that -139 and -141 still fall through to the binding's or toolkit's text. The header comment on GetCurrentUserUID still mentions -101 and 40 bytes, which probably needs a look.